The display group's selectionDidChange signal and its delegate's displayGroupDidChangeSelection do not report the same selection changes. Some changes reach only the delegate. Inserting a record at the selected row is not reported at all. Deleting the selection can notify the delegate more than once. Both listeners should see exactly the same changes, once each.

Today applySelection emits selectionDidChange and calls the delegate. In two places, setObjectArray when new rows empty the selection and deleteSelection when nothing is left to select, the code calls m_delegate->displayGroupDidChangeSelection directly, so the signal is skipped. I'll add one private notifySelectionChange that emits the signal and then calls the delegate, and route all three paths through it. That way the two cannot drift apart again. Its declaration goes in this header next to applySelection. I'm also replacing the forward declaration of EOEditingContext with an include, because the QPointer accessors in this header need the complete type.

insertObjectAtIndex leaves m_selection unshifted. When the insert lands on the selected row, applySelection({at}) compares equal and reports nothing, even though a different record is now selected. Selected rows at or after the insert point must move down first. In deleteSelection, the selection model signals while rows are removed, and those signals probably reach the delegate through onSelectionModelChanged. I'll set m_syncing around the removal loop, but I still need to check that onSelectionModelChanged really skips its work while m_syncing is set. Tests should count signal emissions and delegate calls together for each case: inserting at the selected row, deleting one or all selected rows, and resetting the objects so that the selection empties.